When a feed is requested together with a capture file, the capture is ignored and the program listens on the network instead. The capture should be replayed through the feed's lines, with skipped or damaged frames reported. Progress display should also respect whether the log goes to standard output.

Today `run()` checks `feed_run_` first. So whenever a feed is set up, `receive_feed` listens live on `local_ip_`, even if `capture_` is present. This happens although `init()` already tells `make_feed_run` whether a capture is in use. Only without a feed does the capture go to `capture::read_capture`. I'll take the feed path only when there is no capture. Inside the existing capture branch, I'll pick between a new feed-aware reader and `read_capture`. That keeps both capture cases under the same try/catch that flushes the logger before rethrowing. It also avoids duplicating that handling in a separate branch.

The feed reader wraps the capture in a source that splits datagrams by the feed's lines. It reports fragments or cut frames, destinations beyond the source's line limit, and damage as errors on the run. It returns 1 only when the capture is damaged. Both readers now show progress, and progress output must not mix into a log written to standard output. So I record in `init()` whether `settings.log_file` is empty and pass that to both readers.

Tests should check that a feed plus a capture reads the file and not the network. They should check that damaged captures exit with 1, and that skipped frames mark errors but still exit 0.